Each console header currently opens the ROM for writing on its own when a field is set, and each repeats its own check for unsupported fields. I want that handled once for every header type, so a field write behaves the same whatever the console.

Right now the Genesis header's public `WriteField` looks up the field place and returns `FieldWrite::Unsupported` when there is none. It then hands the bytes to `WriteImageBytes`, which opens `path` with `File::OpenReadWrite`, checks the runs, writes them and closes the file. The NES, Game Boy and N64 headers follow the same pattern with their own open and close calls. NES even opens the file separately inside `WriteMapper`, `WriteFlag` and `WriteTrailerTitle`. So the unsupported check and the file's lifetime are copied across every console. I plan to move both into the shared base, which probably checks `SupportsField` first and then opens the file once. Each header then implements a private `WriteFieldTo(File&, …)` override, and helpers like `WriteImageBytes` take the open file instead of a path.

One edge case matters for Genesis. `WriteFieldTo` no longer guards against a null place, so `SupportsField` must agree exactly with `kFields`. The base also has to close the file on every path, including when `CheckRuns` or `RequireUnchanged` refuses the write. Tests should pin three things. An unsupported field still reports `Unsupported` and leaves the file untouched. A Genesis field that splits into several runs writes correctly through the single handle. NES trailer title writes and truncations still work.